The drawing code repeats the raw shift of 14 whenever it turns fixed-point world positions into pixels: the camera offset, queued particle placement, and column bands. Readers cannot tell that these are all the same world-unit conversion, and one mistyped shift would silently misplace things on screen. The conversion should read as one named, shared unit.

Right now this file turns positions into pixels with bare literals. In emitQueuedParticleAt the camera position is shifted right by 14 to get pixels, the screen offset x or y is added, and the result is shifted left by 14 before it goes to setEntry. drawRGBColumnBand shifts the first band value right by 14. These lines only make sense to someone who already knows that positions use 14 fraction bits, and the same fact is written out again in other painting, background and grid files. So I'll include the shared world-units header and use its kFixed shift here too. In the nearby grid code the 32-pixel cell size is also expressed through its kCell/kCellShift constants.

I'm not wrapping this in toPixels/toWorld helpers. The round trip in emitQueuedParticleAt has to stay exactly as it is: truncate the camera first, then add the screen offset, then shift back. A helper could tempt someone to merge those steps and change the rounding. The arithmetic stays bit-for-bit the same as long as kFixed is 14, so I'll check the header rather than assume it. The setEntry call is too long for one line and gets wrapped. Behaviour shouldn't change, so existing rendering and particle-placement tests should pass unchanged. A static_assert that kFixed equals 14 would pin the assumption down.